Most of CPicture's drawing entry points still do nothing. TransPut, MaskTransPut, TransPutAll, TransPutAll2, AddPut, ColorAddPut, YUVChangePut, GreyPut, ShapePut, StretchPut, CrossFadePut, ScreenFadePut and ChangeTransPut all return 0 without drawing. As a result, any translucency, additive, tint, grey, shape, stretch or fade effect is silently missing on screen. Each of these calls should now draw through its blitter. Each should follow the same contract as Put, MaskPut and MaskPutRows: check its arguments, clip to the valid rectangle and the screen, and return 1 only when something was drawn.

Today PutTo, MaskPut and MaskPutRows each spell out the same steps by hand. They check the picture (valid_, pixels_, is8Bit_, hasMask_ and mask_, in slightly different mixes), then call ClipToValidRect, then ClipToTarget on their target, and finally build a BlitRect. Each of the other thirteen entry points is a one-line stub that returns 0, and the header comment says they wait for CAllPicture to create their blitters. The blitter table returned by GetPictureBlitters probably now carries transKey, transMask, trans, trans0, add, colorAdd, yuvChange, grey, shape, stretch, overlap and changeTrans, so the stubs are the only thing left in the way.

If I wired up a dozen entry points by copying the existing pattern, I would get a dozen slightly different sets of checks. So I'm putting one private step, PrepareDraw, in front of the clipping. It takes the target, a small set of needs (valid, 32-bit, mask) and a BlitRect to clip in place. It always refuses a null pixels_ or a null target.pixels. The existing three entry points move onto it too. That adds a null-target check to PutTo and MaskPut. MaskPut keeps its old mix: it still does not ask for valid_, only 32-bit and a mask. MaskPutRows copies the clipped rectangle back into its locals, because it still needs the rows cut at the top, measured from firstSrcY. I'm also adding SourceWithMaskIfAny, which clears the mask pointer when hasMask_ is false. That way the blitters that treat "mask present" as a mode switch never see a stale mask_.

The per-entry rules follow the header. TransPut hands off to MaskTransPut when there is a mask, and otherwise keys out the colour key. ColorAddPut, YUVChangePut and GreyPut pass the mask only when one exists. GreyPut also accepts 8-bit pictures, but only with a palette, and tells the blitter which case it is. ShapePut needs only a mask, with no valid check. StretchPut does not go through PrepareDraw: its destination and source sizes differ and a negative source size mirrors, so a shared rectangle clip would be wrong. The stretch blitter does its own checking and clipping, and the entry point only refuses a null pixels_ or an 8-bit picture. The two whole-screen fades don't clip either. They need a window the screen's size that lies wholly inside a valid, non-empty 32-bit picture. A small WindowFits helper covers both this picture and the second one in CrossFadePut, using 64-bit sums so the edge test cannot overflow.

ChangeTransPut is the delicate one. After the first source is clipped, the second source has to move by the same amount the first one moved. Then it has to be held inside the second picture. A negative start shifts the first source and the destination forward together, and the width and height are cut to what remains in the second picture. If nothing is left, it returns 0. I do the arithmetic in int64_t and narrow only at the end. The second picture must itself be 32-bit with a mask. The first one needs 32-bit and a mask but, like MaskPut, no valid check.

The header comments change with this. The stub note goes, each entry point gets its rule, and the general contract now mentions the 8-bit refusal and says percentages are held to 0..100. Whether the blitters really clamp percent still needs a look, because the entry points pass it through unchanged. The file's top comment should say that PrepareDraw serves every entry point except the stretch and the fades.

Tests should pin these down:
- Each entry point returns 0 when its blitter is missing, when the picture is 8-bit (GreyPut aside), or when a needed mask is absent.
- TransPut with a mask draws the same as MaskTransPut.
- Clipping at every screen edge leaves the pixels outside untouched.
- ChangeTransPut with the second window partly off its picture lines up both sources correctly.
- The fades refuse a window that reaches one pixel past either picture.
- MaskPutRows still indexes rowBounds correctly after a top clip.